Building the flexibility matrix in the dynamics analysis is slow when a model has many masses. Each column costs a complete band solve of the stiffness matrix, including its factorisation. The other changes to this code in the same effort also target speed. The flexibility values have to stay exactly the same as they are now, because results are compared against earlier output, and P must still hold the solution for the last mass afterwards.

Right now DYNAMICS builds FLEX one column at a time. For each mass j it clears P, puts 1.0 at the unknown given by st.model.code(1, MNODE(j)), and calls MLI on st.SK with the band width. It then reads the horizontal displacement of every mass out of P into column j. So the banded stiffness system is handled nMass times from scratch, and most of that work is repeated identically for every column.

My plan is to put all the unit loads into one row-major NDOF×nMass float array, with entry(k, j) indexing it 1-based, and hand it to solveMany in a single call. The requirement is that solveMany treats each column exactly as MLI treats one vector alone: the same float operations in the same order. Then FLEX stays bit-identical, rather than shifting in the last digits the way a different factorisation or a double-precision solve would. I still need to check that solveMany actually keeps that guarantee and that it does not change SK in a way later code relies on. If MLI itself changes SK, solveMany probably has to leave SK in the same state. FLEX is then filled from entry(unknownOf(i), j), converted to double as before.

Existing behaviour has one side effect: P ends up holding the last column's solution. I copy column nMass back into P, but only when nMass > 0. With no masses the old loop never ran and P stayed as it was, and the new code leaves it alone in that case too. If two masses share an unknown, each column still gets its own single unit entry, so that case is unaffected. A test should compare FLEX and P against the per-column MLI results on a model with several masses, and check that the values match exactly.